A bot's page shows only where the bot stands right now. There is no record of how its rating has moved over time. Owners and visitors want to see the rating's course, with its confidence interval, for the latest version, without the store filling up with near-duplicate points every time the standings refresh.

Today the store header has bot, user and match rows, plus cached standings text keyed by state and top. Nothing keeps a per-version rating with a timestamp. The standings refresh computes Elo with intervals and then discards them. So the store needs a point type holding the ISO time, elo, low and high, a way to keep one for a version, and a way to read a version's points back oldest first so the page can draw a chart. A ratings table is probably needed in the schema for both backends.

Refreshes can be frequent, so keeping every one would swamp the history. I want at most one point per clock hour. I'll compare the first 13 characters of the ISO times against the latest kept one, since ISO text sorts by time. A point whose hour is the same as the last kept one, or earlier, is dropped. A test should add points at 12:00, 12:59, 13:01 and an out-of-order 11:00 and expect exactly two, the last at 13:01 with its high intact, on both databases.